The fast-write-on-USB test checks only the end result: the final log, one row erase at address 0, and the number of programmed blocks. It says nothing about the progress gauge or about when the message pump runs while rows are written. The gauge could stall, or the UI could stop pumping mid-write, and the test would still pass. The test should pin down the gauge sequence during the write and confirm that the pump runs once per row.

The test FastWriteOnUsbWritesEveryRowAndChecks fills the master image with kShortRange words and calls korv::WriteProgramMemory. It then checks that the log reads "Прогр. OK", that only row 0 is erased, and that the ProgramRow count is kShortRange divided by the block size: 16 words on PIC18F2520 and 4 on the older chip. All programming has to come before the first read. Progress reporting and UI responsiveness are not covered, and that is exactly the behaviour a user sees during a long write.

Before the call I clear b.host.gaugeHistory and reset b.host.pumps. I also hook b.host.onPump so that each pump records the current ProgramRow count, and I unhook it after the call so later iterations start clean. The gauge should read 0 first and then the next word index after each block, that is multiples of blockWords up to kShortRange. The batched read-back check afterwards counts its words from 0 again, so I compare only the prefix of the history, after an ASSERT_GE on its length. For the pumps, the rule I expect is one pump per 32-word row while writing. At the pump for row r, (r+1)*32/blockWords blocks should have been programmed. The read-back pumps after every word, but by then all rows are written, so I check only the first kShortRange/32 pump entries.

I deliberately use inequalities on both vector sizes. That keeps the test from depending on how many read-back pumps or gauge updates follow the write.